Two things go wrong when the upstream changes its mind about an event. First, if a local file and an upstream both hold the same event and the upstream later withdraws it or drops it, the event falls back to the file's name but keeps the upstream's magnitude, depth and type. It should show exactly what the file said. Second, if the upstream revises an event's time from just before a copied window's end to just after it, copying that window again counts the event as removed. Both leave the catalogue saying things no source says.

Today an event row carries the values of whichever source wrote it last. The other sources that hold it leave only a claim behind: a public_id, a source and a claimed stamp. When the current source lets go, handOver and handOverAll set the event's source to the latest claim and stamp it modified. Nothing restores the values, so after the upstream withdraws "xshared" the row says fileA.csv while still carrying magnitude 4.0 and depth 10 from the upstream. The fix has to make a claim remember what its source wrote.

So I want event_claim to hold the same value columns as event: origin_time, position, depth, magnitude fields, event_type and the evaluation fields. The Postgres trigger that keeps a claim when another source takes the row should copy the old row's values in, and refresh them on conflict. The hand-over statement then sets the whole tuple of values and the source from the latest claim, not just the source. I considered re-reading the file at hand-over time, but the catalogue does not know how to reach it then; keeping the values with the claim is the only way that works for every source. Existing databases already have claims without values. For them I want a one-off update that copies each claim's event's values into it where origin_time is null, matching what a hand-over gave them before. The hand-over should also COALESCE origin_time with the event's own, so a claim that was somehow never filled does not blank the time. The Postgres schema adds the columns with IF NOT EXISTS and replaces the function. The SQLite side probably needs the same columns and trigger, and that still needs a look.

The second problem is in Upstream::confirmGone. When a few events, or a window of two seconds or less, go unseen, each is asked for again in a window from its origin time to origin time plus one microsecond, with the region cleared. If the upstream moved the event even slightly, that probe finds nothing and the event is taken for gone. I will widen the probe to a fixed span either side of the old time, sixty seconds. That catches revisions that push an event over midnight into the next day without reaching far enough to confuse unrelated events. Treating unseen events as never removed would also pass the test, but it would stop real deletions from being noticed. I should also check whether the halving branch for larger sets has the same blind spot.

Some edge cases matter. Withdrawal arrives two ways: the event is re-served with event type "not existing", or it is simply absent. Both must end in a hand-over, not a removal. GeoNet's quake search gives times in whole seconds, so a probe exactly at the old microsecond would be especially fragile there.

The tests pin both behaviours. For the shared event, run it with the upstream marking the event withdrawn and with the upstream dropping it. After the second fetch, removed is zero and the shown row has source fileA.csv, magnitude 3.0, depth 12 and type "earthquake". For the edge event, run under both FDSN and quake search. Fetch a day holding an event 0.1 s before midnight, revise it to 0.2 s after, and fetch again. Removed must be zero and the event must still exist.

The kept time is only checked to lie between midnight and midnight plus 0.2 s, because of the whole-second rounding.